The saved settings put the "colours" entry in the wrong place among the convert keys: pageSize should be written just before it, not after. The order keys are written in becomes the order they appear in a fresh settings file, and it should stay predictable.

Option::SaveSettings writes the convert section one key at a time through Ini::WriteString: folderTree, maxSide, removeLocation, then colours (srgb or photo, from toSrgb), then pageSize, maxBytes and preset. The colours entry, which carries the new sRGB choice, seems to have been slotted in ahead of pageSize. In a fresh file the keys probably appear in write order, so colours lands between the location and page-size entries. That is likely not where it belongs, for example next to the order LoadSettings reads them or the order the pages show the options.

The fix is to move the pageSize write up so it follows removeLocation and comes before colours. I change no key names or values, so an existing file still loads the same. Whether the loader depends on order still needs a look; probably it does not. The new tests check that toSrgb reaches the converted photo's profile and survives reopening the page, so this is about the file's layout, not what it means.